Two real-program tests break under slow or sanitizer builds. The one-instance test gives each of ten launched copies only a short wait to end before counting it as still running, so a slowly starting build is miscounted. The strace-based signal test fails at exit because a traced sanitized process cannot do its leak check. Both tests should pass on slow and sanitized builds without losing what they check.

The one-instance test starts ten copies, then goes through them one after another and calls waitForFinished(1500) on each. Any copy that has not ended in that time counts as running. On a slow build, such as one with sanitizers, startup alone can take longer than that, so copies that would give way are counted as running. Raising the per-process timeout would make the loop slow, because the copy that stays running would wait out the whole timeout. I would rather wait once, up to 20000 ms, with the existing within helper until exactly nine copies are NotRunning. waitForFinished(0) is called only so QProcess notices that a process has ended. After that, the loop only reads state(). The test should still pin down that exactly one copy stays running.

The strace test runs the program under ptrace. LeakSanitizer's exit check does not work in a traced process, so a sanitizer build fails at the end for reasons unrelated to the test. I append detect_leaks=0 to the ASAN_OPTIONS value that program.env already holds, so any options set there are kept.